On canonical nodes (CAST, DeMorgan, noisy-MAX and noisy-adder), changing a parameter that the node's table is derived from does not reach the network. This covers weights, baseline, prior belief, parent types, function, distinguished states, outcome strengths, or a whole definition through SetDefinition. The table is recomputed or marked stale, but beliefs computed earlier stay valid, so the next update can report probabilities that no longer match the model. The temporal per-order setters have the same gap. These setters should invalidate beliefs exactly as setting a table does, so that results after an update always match enumeration.

In the noisy adder, every parameter setter ends in MarkCptOutOfDate(). This holds for SetFunction, SetDistinguishedState, both paths of SetParentDistinguishedState, SetParentWeight, SetParentWeights and the two SetDefinition overloads. Each returns that result, or in SetDefinition the result after CheckReadiness(0). None of them tells the network anything. The definition knows its CPT is stale, but the network's relevance machinery does not hear that the node changed, so beliefs that depend on it stay marked valid. The temporal setters are worse: SetTemporalFunction, SetTemporalDistinguishedState and SetTemporalParentInfo mark the per-order definition out of date and then return VYN_NO_ERROR outright. The same pattern shows up in noisy-MAX, CAST and DeMorgan. Those end in UpdateTable() or MarkCptOutOfDate(), and SetTemporalCiWeights and SetTemporalParentOutcomeStrengths also return VYN_NO_ERROR.

The base class already has TellNetwork(code), which forwards to RelevanceDefinitionChanged and does nothing for a copy made aside or for a definition with no network. I want a small helper on VYN_nodeDefinition, ParametersSet(res). When res is VYN_NO_ERROR it calls TellNetwork(VYN_CHANGE_PARAMETERS), and it always returns res. Each setter can then wrap its final expression without changing its error path. A failed recompute or refusal returns its code untouched and notifies nobody. In the helper as I plan it, TellNetwork's own status is not propagated; the setter still answers res.

An obvious alternative is to put the notification inside MarkCptOutOfDate or UpdateTable itself. I'd rather not. Those are probably also reached from structural paths like ParentsChanged, outcome edits and copying aside, which have their own notification. Notifying there risks double or misplaced notifications, and it would fire on the temporal per-order definitions, which need a different call. Wrapping the public setters keeps the change where the user-visible edit happens.

For the temporal setters, the right signal is network->TemporalChanged(handle), returned in place of VYN_NO_ERROR. That matches what I'd expect the table-based temporal setter to do. Those paths already assume a network exists, probably because temporal orders only live on nodes in a network, but I should double-check that. As before, the result of the trailing MarkCptOutOfDate() there is ignored.

Edge cases I want to keep as they are. SetDistinguishedState and the fast path of SetParentDistinguishedState return early when the outcome is unchanged. Since nothing changed, no notification is needed. In SetDefinition the notification comes after CheckReadiness(0), and it is gated on the MarkCptOutOfDate result, so a failed recompute stays silent. Any setter that returns a refusal (RefuseFunction, RefuseWeight, RefuseStrengths and so on) must not notify.

The test should be a parameterized suite over a few setters per kind. The network has two parents A and B feeding a gate G, with an observed child C below it. A and B are roots of the gate's kind for CAST and DeMorgan, and CPTs for the noisy kinds; C is of the gate's kind for CAST and DeMorgan. After an initial update, each case applies its setter and updates again, and the test checks that no belief still marked valid differs from enumeration. The cases should include CAST baseline, weight and positive weights; DeMorgan prior, weight and type; noisy-MAX SetDefinition and outcome strengths; and noisy-adder weight and function. That requires including the four definition headers in the change-path test. Covering the temporal setters in the dynamic-network tests would be worth adding too.